Both renderer back ends keep their own loop for freeing every glyph when they start up or shut down. The copies can drift apart. The back ends should clear their glyph tables through one shared behaviour, and each glyph freed should still count as a scene change.

Today `DeleteAllGlyphsD3D` walks `Table().slots`. It skips empty slots, frees each glyph through `FreeGlyphObjectD3D`, nulls the slot and calls `NoteSceneChanged`. `Term` calls it. The software back end has `DeleteAllGlyphsSoft`, which does the same job with a plain `delete`, and its `Init` and `Term` both call it. The two loops differ in how one glyph is released and in that the software loop notes the scene change before the glyph is freed rather than after. So I'm putting a single `FreeAllGlyphs` in the shared base that both back ends derive from. It goes through `BackEnd::Slots()` and `BackEnd::FreeGlyph`, rather than keeping two near-identical helpers in sync by hand. Both back ends then call it in place of their own helpers.

What still needs a look is whether each back end provides a `FreeGlyph` that matches what it does now: `FreeGlyphObjectD3D` for Direct3D, and a plain delete for the software path. The loop must not depend on `Table().started`, because `Init` runs it before the table is marked started. A test should check three things. After `Term` on a table with glyphs, every slot is null and a scene change has been noted. An empty table notes no scene change. Freeing works the same whether or not the table is started.